The test sources should build when several of them are compiled together, for example in a combined or unity-style build, but today they cannot. Many files declare small file-local helpers and aliases with very generic names, such as a function called `entry` in the athlete chart tests. Once two of these files share a translation unit, those names clash and the build fails. Each helper should get a name that cannot collide with helpers in other test files. What the tests check and how they behave must not change, so the test suite keeps meaning exactly what it does now.

The athlete chart tests build their fixture data with a local helper named `entry`. It takes an optional date, a weight and an optional bone mass, creates an `Item` for that date and sets the values on it. Three tests call it: the gap and NaN-point test, the pounds conversion test, and the test for undated or out-of-order entries. It sits at file scope next to `marchAtNoon`, probably in an anonymous namespace. That keeps it private to this file in a normal build. It does not help once several test sources are stitched into one translation unit. Then `entry` is a very likely name to meet again, as a helper, a variable or a lambda in some other test.

The same problem shows up across the test tree. The controls screenshot test has its own `Panel` class, `leaf` function and a private `screenshotPath`. The archive fixture test has `fixture` and `kEverything`. The variable configuration test aliases `Configuration` and `Item`. That last alias matters here too, because this file uses `Item::Ref` for its own log type. So the other file's alias needs a more specific name, and so does this helper. I could wrap each file's helpers in a distinct named namespace instead. Renaming to descriptive names is smaller, keeps every call site easy to read, and matches what the other files are doing. A shared helper like `screenshotPath` is better moved into a common support header than renamed in every copy.

Here I rename `entry` to `logEntry`, which says what it builds. The signature stays the same, including the defaulted `boneMass`, so calls that pass only a date and a weight still work. Every call site changes along with it, including the one that passes `std::nullopt` for the date. I should also grep for any other `entry(` call in this file so that none is left pointing at the old name. `marchAtNoon`, `valuesOf` and `chart` are generic too. They probably deserve the same check against the other test files, though they may not collide today.

There is no new behaviour to pin down. The expected values must stay exactly as they are: 154.3235834 for 70 kg in pounds, a BMI of 17.5, and the sequence 72.0, 70.0 when an undated entry sits between the two dated ones. The real check is that the suite compiles both on its own and when merged, and that these tests still pass without any change to their expectations.